On Windows, the writing commands of orvdiag go through OrvaneDrive to any PCI function, whether or not it is a DEC 21143. Linux already refuses such writes unless --allow-non-21143 is given. Windows should refuse them the same way, with the same message and override, so real hardware isn't written by mistake.

Today the Windows OrvaneDriveInterface has a no-argument constructor. It doesn't override WriteRefusal, and OpenHardware ignores its bool. So the --allow-non-21143 choice never reaches the Windows backend, and nothing checks the vendor/device ID before a write. On Linux, WriteRefusal first checks the driver binding and then compares config dword 0 against 0x00191011, building the refusal text inline. Copying that block into the Windows file would let the two messages drift apart. Instead I'll move the ID check into a shared Non21143Refusal in pci/write_refusal.h, taking the system, bus, device and the allow flag. Linux keeps its binding check first and then calls the shared helper.

The Windows constructor takes the flag, defaulting to false, is marked explicit, and stores it in allowAnyFunction_. OpenHardware then passes its argument through. Tests should pin down four cases: an empty string for a 21143, the exact text "00:05 is 8086:1229, not a DEC 21143…" for an Intel function, a non-empty refusal for an empty slot, and no refusal when the interface is built with true.